The generic forms library currently declares this program's two window instances, Form1 and Form2, inside its own namespace, so the library knows about one program's windows. Those instances belong to the program that defines them, alongside the other pieces that both windows share. The windows should keep working exactly as before. The region benchmark, the GTK entry point and the tests should all refer to the instances through the program's own code, leaving the library generic and reusable.

Right now the region benchmark includes forms/default_instance.h and uses forms::Form1 and forms::Form2 everywhere. It defines the main window and the companion, starts the runtime on Form1, raises a Show of Form2, builds its Stored table of masks from the two instances, and binds the player reference through *forms::Form1. The cause of the problem is the declaration site. The DefaultInstance mechanism is rightly a library type, but the two named objects are program state that ended up in the library namespace. I'm moving only the named instances into a program-level header under the lumesca namespace, next to the shared looks and page address helpers that are leaving main_window for both_windows. The DefaultInstance type and forms::Form stay in forms, which is why the player reference keeps its forms::Form& type and the test helper still takes a forms::DefaultInstance&.

In this file I replace the include and rename each use. That covers the define calls, start, the raised Show, the three Stored entries and the player binding. Nothing else in the benchmark should change behaviour. The same rename has to happen in the GTK main, the test fixture, the runtime tests, and Form1's own handlers (set_Width, outil_Click). I still need to check that no other file includes the old header. The existing runtime and program tests should keep passing unchanged apart from the names. Together with the benchmark's own checks, they pin down that load counts, unloading and the menu toggle still behave the same.